Includes across the project are written relative to several different search directories, such as "image/...", "imaging/..." or a bare "fixture_images.h". You can't tell where a header lives, and the build needs many include paths. Every include should name its header by its path from the repository root.

This file is a test. Today it mixes three styles of include. Some go through a source directory ("image/page_geometry.h", "util/fit_scale.h"), some through a platform directory ("imaging/image_view.h"), and some are bare test helpers ("fixture_images.h", "error_message.h"). Each style only resolves because some directory sits on the include path, so a bare name could collide or quietly pick up the wrong header. I want every include to spell out the path from the repository root: "src/image/...", "src/util/...", "platform/imaging/...", "tests/imaging/..." and "tests/support/...". That way the location is plain and one root include directory is enough. I'll also sort the list alphabetically so the order stays stable.

The same rewrite has to land in every source, test and helper program at once, including each file's own header at the top. Otherwise a half-converted tree will build only by accident. The build configuration probably needs the repository root on the include path, and the old subdirectory paths can likely be dropped, but that still needs a look. No behaviour changes here. The check is that everything still compiles and the existing tests pass, ideally with the old search directories removed so that any leftover short include fails to build.